On the hardware-accelerated path, every picture is stretched to the full screen and worked at a fixed quality size. Stretch and Proportional settings are ignored, so pictures get distorted. A 4K screen never shows water at full resolution. It should place pictures the way the window path does, keep their shape, and allow screen-resolution water.

Today `WorkingSize` only asks `QualitySize` for the quality's working size. Both `PreparePlainPicture` and `PrepareProjectPicture` then set `PictureWidth`/`PictureHeight` to the screen size and size the surface widget to the screen. The buffer is made at the quality size whatever shape the picture has, so the GPU stretches it to a different aspect. I want one `SurfaceSizes(QSize picture)` that does three things. It sets the on-screen size the way the window path does: the screen, a fit keeping the picture's shape when Stretch and Proportional are both on, or the picture's own size. It sets the widget geometry. It returns a working size in that same shape, capped by the quality box. A new quality value uses the screen itself as the box.

Edge cases are empty sizes and results that round to zero. The fit helper should clamp to at least 1 and compare in 64-bit so it cannot overflow. Since the picture no longer fills the whole screen, I also need `PaintSurface`, which takes a placement rect and optional parts, plus `PaintFade`. Tests should pin down the aspect kept under Proportional, the picture's own size when Stretch is off, and the cap at the quality box.